Two things go wrong with connection strings and checked logins today. A value in quotes is not read the way ODBC and OLE DB write it. A password such as "Semi;Pa""ss}1" or a Data Source in single quotes with blanks around it gets cut at the inner semicolon and keeps its quote characters. The same applies to a quoted Encrypt or ServerSPN that has to be passed on to the driver. Separately, a checked login fails when the temp folder already holds files under the names the driver settings use. Both should just work, and a login should leave nothing behind in the temp folder.

The split tests cover plain pieces, pieces without '=' and empty ones, but nothing quoted. The splitter probably cuts on every ';', so a double-quoted value with a ';' inside and a doubled '"' comes back broken. I want to pin the unquoted results: a password of Semi;Pa"ss}1, and a Data Source of a;b'c taken from 'a;b''c' with the blanks around the quotes dropped. The row that searches the pieces for a password should also check that SplitConnectString(text).password equals it, so every row checks the password directly. The keyword pass-through gets a row of its own. It should trim "Encrypt = \"no\" " to Encrypt=no, and write a value holding ';' back in double quotes, as in ServerSPN="MSSQLSvc/h;1".

The login failure comes from FreeTdsConfForLogin. It builds the settings file name from the process id and an atomic counter, and opens it with NewOnly. Any file already sitting at that name makes the open fail, and the constructor then throws. Retrying with the next counter value would not really help, because every name can be worked out in advance and made beforehand. Instead the file goes into a QTemporaryDir with an XXXXXX pattern, so the folder name cannot be predicted. The folder is removed with everything in it when the object goes away, which means the explicit QFile::remove of the old path is no longer needed. The std::atomic counter and its include drop out with it.

The test should rebuild the old situation. It writes 64 files named dbsetup-freetds-<pid>-1.conf through -64.conf, each holding a "[dbsetup_verified]" section, and checks that the login still reaches its expected result. A qScopeGuard removes these files however the test ends.

The leftover check has to change too. The old one looked for files matching *.conf. The settings now live in a folder, so the pattern becomes dbsetup-freetds-<pid>-* and the listing asks for directories, hidden ones included, which should come back empty. Asking only for directories also keeps the 64 decoy files from counting as leftovers. FREETDSCONF must still end up unset after the login.